Dragging the rotation slider on a large photo makes the preview sluggish. Every step redraws the turned and cropped picture from the full-size source, so a 24-megapixel image costs far more per step than the small preview needs. Rotation drags should stay fast on large sources. The preview must still match, pixel for pixel, what a fresh render at the same angle produces, including after a new source of the same size is loaded.

Today, when the picture is rotated or cropped, framedPreview calls croppedReduced on the full-size source_, which draws it and reduces the result to the box. previewCoverage does the same with a full-size plane of ones. On a large photo that full-size drawing dominates each step of a drag. I want to draw from a copy of the source first reduced by a whole-number factor, with cv::INTER_AREA. The factor is chosen so that at least 1.5 times the preview's resolution is left for the final reduction. That keeps the area reduction after the drawing, rather than sampling a source already reduced to the final scale, which would blur or alias fine texture.

The reduced copy should be kept while only the angle changes. It should be rebuilt when its size changes, and also when setSourceImage brings a new image, because a same-sized new source would otherwise reuse stale pixels. For that I need a staleness flag. When the factor is 1, the source itself is used. previewCoverage must draw its ones at the reduced copy's size. updatePreviewSource must also notice whether its current source came from the reduced copy. The test should drag through several angles and then swap in a new source of the same size. After each, the dragged pipeline's output should be identical to a fresh pipeline's. The benchmarks should take the photo size as an argument, so a smaller photo is measured as well.